The automated play-through still carries a special case for being thrown over the avenue's railing into the canal. Whenever the player stands inside the canal's area, it runs him east towards the square and ignores the way point. The level now keeps everybody out of the canal with a railing round it, and the avenue's mutants leap out onto the quay. This rescue is therefore dead weight that hides real trouble. Wanted: the play-through steers only by its way points and the ordinary stuck and passed-by handling. Its comments should describe why plain way points get skipped and why enemies get passed by.

In the steering step, the play-through computes `inCanal`, true when the player is east of `kCanalWest`, west of `kCanalEast` and north of `kCanalNorth`. The first time that holds it prints that the player is in the canal; on every step it holds it tracks entry with `m_inCanal`, resets `m_stuckClock` and `m_bestDistance`, and holds the move keys straight east. It returns before the way-point logic ever runs. The constants put the canal between x -40 and 0, north of z 8.2, and the comment beside them calls it the avenue's canal, north of its railing at z 8, from the diagonal street to the square.

That branch existed because a hit could throw the player over the railing, and a mutant could stay in the water. From the other files, the level now closes the canal with a railing round it. The street also ramps up to the square at its east end, and the mutants' leap lands them on the quay. A CityLevelTest comment says the railing keeps everybody out, and an EnemyLayout test checks the leap lands on the quay. The player should never be in the canal, so I delete the branch, `m_inCanal` and the local canal bounds rather than adjusting them. I don't move the bounds to the shared layout values either, because keeping the branch would quietly rescue a regression instead of exposing it.

The comments that justified it need rewording too. `wayPointsPassedBy` counted plain way points skipped after a hit threw the player over the railing. Now it means a chase that ended with a wall between the player and the way point. The comment on `m_passedByUntil` keeps only the mutant on a window sill as its example. The stuck clock and best distance are now reset only by the remaining paths, so being stuck near the railing falls to the normal give-up logic. I should probably check that no log parser expects the removed printf.

Tests for this belong in the level and layout suites. The canal must have no floor and must be walled in, and the mutants' leap must land on the quay from farther away than a run plus their spotting distance. A full play-through should finish without skipping extra way points along the avenue.